In the printing code, the Row and Table cases of `Printing::output()` each build a table row line from the name, symbol and value cells separately. I want one place that defines how a row is printed, so the two cases cannot drift apart. Unused dialog and printer accessors on the printing class should also go.

Right now `output()` switches on `dialog_->content()`. The Row case opens its own block just to hold `table_.currentRow()`, then calls `tableRowLine` with `cellText` for `ov::kColName`, `ov::kColSymbol` and `ov::kColValue`. The Table case repeats that same three-column call inside its loop over `rowCount()`. If the columns or their order change, both copies have to be edited together. I'll add a small local lambda at the top of `output()` that captures `this` and maps a row index to its line. Then Row becomes a one-line case with no extra block, and Table just calls the lambda with each `r`. I'm keeping it local rather than making it a new member because nothing outside `output()` needs it.

Behaviour has to stay identical. The current row is passed through exactly as before, with no new bounds handling. A test should print Row and Table and check that the same lines come out as before, columns in the same order. Separately, the public `dialog()` and `printer()` getters on the printing class go away. I still need to check that no caller uses them.